The dataplane port, logical port and VIF lookup tables are moving from plain string keys to a compact packed id key. The code that builds a port's desired properties and flushes dirty ports still looks things up by string, so it no longer matches the tables it reads. Bring it in line so it works on the new keys directly. Every port must still get exactly the same properties as before: logical port id, switch id, container parent and VLAN, security, and QoS. Attach, detach and flush behaviour must not change either.

Right now DesiredPortProps asks LspOfPort for the logical port id as a string, then passes that string to FindLsp to get the LspState. It reads l.lsId as a string for FindSwitch, for the kPropLsId property and for the QoS check. For a container port it turns l.parentVifId into a port id through PortOfVif, looks that up in ports_, then repeats the LspOfPort and FindLsp round trip for the parent. FlushPorts looks ports up by the string ids held in its dirty set.

With lsps_, ports_, portByVif_ and the lsp indexes keyed by PackedId, and LspState::lsId now packed too, that string path still compiles through the helper wrappers. But every step packs and unpacks the same id again. The parent lookup does this several times per container port, on the hottest path of the flush. The new LspKeyOfPort returns a pointer to the key already stored in a table, or null. I want to use that key directly: find the LspState with lsps_.find(*lspKey), and call str() only where a string is really needed. Those places are the kPropLspId value, FindSwitch, which is still string-keyed, and AppendFixed for the parent port.

I prefer this to simply keeping LspOfPort plus FindLsp. That route would allocate a string and then pack it back for each lookup. For the parent, portByVif_.Find(l.parentVifId) already gives the parent's key, so ports_.find(*parentKey) avoids the PortOfVif string entirely. The parent switch lookup into s->parents still needs parentLsp->lsId.str(), because that map is keyed by string. I leave that map as it is.

One point needs care. I dereference lsps_.find(*lspKey) without checking it against end(). That is sound for the childLsp branch, which returns &it->first from lsps_ itself. For the dvport and VIF index branches it relies on those indexes only naming logical ports that still exist in lsps_, which the old FindLsp null check did not assume. UnindexAttachment and DeleteLogicalPort probably keep that true, but I still need to look. If they don't, I should keep the end() check. I also need to compare the empty-id handling. LspKeyOfPort now returns null for a record with an empty id. The old code instead skipped the VIF index when the port's vifId was empty. I should confirm an empty vifId can never match a non-empty index entry.

Empty ids are also handled through the packed type. I compute lsId once as a string and use !lsId.empty() for both the switch id property and the QoS gate, so those keep their old meaning. In FlushPorts the dirty set still holds strings and the results vector still holds string pointers. So I wrap with PackedId(id) for ports_.find and PackedId(*id) for ports_.at. The rest of the flush, such as installed, sendWhole and the builder, stays as it is. Elsewhere, ReconcileAll has to call str() on lsps_ keys, and the header has to declare the new helpers.

Tests should pin down that the property set does not change. An attached port should carry its logical port id and switch id. A port whose logical port has no switch should get neither kPropLsId nor QoS. A container port should get its parent's port id and the right VLAN from the parent switch. A port whose logical port has been deleted or detached should go back to its never-attached or detached handling. A flush followed by a successful send should record the installed set, so the next flush sends nothing.